On Linux the desktop side of the app feels unfinished. Opening a downloaded file reports success even when no program takes it. The tray gives no sign that transfers are running, and nothing tells the user when a batch of downloads ends. Windows and dialogs lack the app icon. Title images sit in the data folder instead of the cache. The updater fetches and runs a Windows-style installer. Updates should be installed as a package where the app updates itself. Where the distribution ships updates, the user should be sent to the download page instead.

Today the viewer opener passed to FileSystemOps::setViewerOpener calls QDesktopServices::openUrl. On Linux that only says whether xdg-open could be launched, not whether any program accepted the file. So a file with no handler fails silently. The tray icon is the same static image whatever the download manager is doing. Downloads finishing produce no desktop notification. No application-wide window icon is set. The title ImageProvider is rooted at AppDataLocation. The ApplicationUpdater is built from only the network manager and the manifest URL. Its download is saved with a platform installer suffix and then started as an installer.

For opening files I'll run xdg-open myself as a QProcess parented to the application, in a new openWithDesktop. Its exit code is the real answer. FailedToStart and a normal exit with a non-zero code both show an error on the status bar, naming the file. A crash exit stays quiet, because it says nothing about whether a handler existed. The opener still returns true straight away, since the answer comes later. xdg-open can wait for the viewer to close, so these processes may still be alive at quit. In onAboutToQuit I'll find the QProcess children, disconnect them from the application first so that killing them doesn't raise a false error, then kill each one and wait briefly. The viewer itself keeps running.

For the tray I need one number for all transfers. An OverallProgress object over the DownloadManager gives that, and I'll expose it to QML as a constant property. updateTrayProgress swaps to a badged icon, drawn once per state change with QSvgRenderer and QPainter. The "busy" property on the tray keeps it from repainting on every progress tick. The tooltip shows the application name plus the progress text while running. A DesktopNotifier takes the view and the tray, and it hears OverallProgress::finished. When activated it raises the main window, and it opens errorsListDialog when errors are what it reported. The notifier holds the tray, so in the destructor it has to go before m_mainWindow. Separately, setWindowIcon uses the themed "tolvane" icon and falls back to the bundled SVG. Title images move under CacheLocation through CacheFolder::prepare, which probably also deals with images already stored in the old data folder. That still needs a look.

The updater gets a hand-over path as a new constructor argument. updateHandOver returns empty unless TOLVANE_SELF_UPDATE is defined. In a build tree it prefers an executable tolvane-install-update next to the binary, and otherwise the path given by TOLVANE_HAND_OVER_RELATIVE. Without self-update, confirming the dialog emits downloadPageRequested with the folder of the download URL, and the application opens it through QDesktopServices. When self-updating, the file is named with a .deb suffix so the package installer recognises it, and the hand-over receives the package instead of the package being executed.

In the updater I'll also stop reading a whole reply at once. The read buffer gets capped, reads go chunk by chunk, and m_written is counted against the size limit. Bytes from redirect bodies are skipped instead of stored. That way an endless body ends at the cap and does not grow in memory.

Tests should pin down several things. The hand-over is called with the package path and gets its bytes and mode, and the package itself never runs. A failed hand-over removes the package. Without self-update, only the page is offered and nothing is downloaded. An endless chunked body stops near the cap rather than being read without end. The xdg-open failure path and the tray state are harder to test automatically and probably need a manual check.